Progress in the quiz is not kept when the program ends at the wrong moment. If it stops after a level change, after the next question is drawn, or once a test is finished, a restart shows stale progress. It may show the old level, a question that was already answered and can be scored again, or a finished test that still offers to continue. A restart at any point should find the progress exactly as the player left it.

At the moment gameRunningStep saves only after an answer or a timeout. When the rank moves past the level, the new level, level_points and answers_in_level are set in memory but not written. When the last threshold is passed, the fade to COMPLETE starts and no_test_running is left alone, so a restart on the completion screen would offer the finished test again. Also, when the next question is drawn with getQuestion(true), the record still holds the answered one, and a restart can score it twice.

I will add a save at each point where the record's content changes. I keep the condition `levelThresholds && rank >= levelThresholds->length` in a local `finished`, set no_test_running when it holds, and save in the level-change branch. When the level stays the same, I save after getQuestion succeeds, but only outside practice mode. In the same place where timeouts reset the streak, I set question_answered, so the save from saveData probably keeps no question until a new one is drawn. getQuestion clears that flag.

The result screen's Continue and its finished-test menu path need the same saves, and resetGame needs to drop any pending slide. A test should restart the quiz after a level change, a new question and a finished test. Each time, it should confirm the level, that no question is scored twice, and a greyed Continue Test.